The library listing prints folder names, workout names, their display texts and the activity list exactly as stored. A name holding a line feed, tab or terminal escape sequence breaks the output or fakes extra lines. Every name should come out on one visible line instead, with its control characters shown as readable escapes.

Today `print_nodes` writes `node.name` for folders, and both `workout_display_text(node.name)` and `node.name` for workouts, straight into `fprintf`. `cmd_library` does the same with the joined `activities` string. Any of these comes from user-editable data, so one embedded newline or ESC sequence splits a line or recolours the terminal. The other commands (`info`, `laps`, the failure messages) are getting the same treatment through a shared `escape_controls` helper declared in the CLI header. Using that helper keeps the escape format identical everywhere: `\n`, `\t`, `\x1B`. Writing a local filter would drift from it.

I escape at the point of printing and leave the stored names and `workout_display_text` unchanged, since the browser still needs the raw names. I escape the display text after it is built, because whatever it derives from the name could carry the control characters through. Indentation is added outside the escape so its spaces stay literal. A test should rename a workout to something with `\n`, `\t` and ESC, then check the library output has no raw ESC and shows the escaped form on one line.